The simulated reader stuffs as many tags into one inventory answer as the answer's byte size allows. A real reader caps its answer at fifty records. With a large field, a client should receive up to fifty tags per answer. Later answers should reach the remaining tags in turn. A small field should keep answering in a stable order.

Right now `inventory()` is const. It walks `tags` from the start and appends each visible tag's record. It stops only when adding the next record would push past `kMaxAnswerData`. That means with many tags the answer is about as long as the frame allows, which is longer than a real reader's answer. It also always begins at the first tag, so tags past the cutoff are never reported. I'll cap the record count at a new `kMaxInventoryRecords` of 50. I'll keep the byte check as well. I'll also add a `nextInventoryTag_` cursor so each answer picks up where the previous one ended, wrapping modulo the tag count, the same way `nextReportTag_` already rotates reports. Because the cursor changes, `inventory()` can no longer be const.

One edge case is a field that fits entirely in one answer. There the cursor resets to 0 so the order stays the same on every call, with no rotation. The test for a full answer now needs to check that 120 tags come back as 50 per answer, starting at 0, 50, 100, then wrapping to 30. I also want a test that a seven-tag field gives identical answers twice in a row.